When a server answers with a relative Location ("/dir/here", "here?x=1", "../x"), the download fails outright. Browsers and other clients follow such redirects, so we should too. A relative Location should be read against the URL it answers, as RFC 3986 section 5 says. The redirect a caller sees with no-auto-redirect should always be an absolute URL. A redirect loop should not run forever: every chain should end after 20 redirects with the redirect failure cause. This should hold whether the task follows the redirects itself or leaves them to the layer below it.

Today CHttpTask::OnRedirect takes the Location header, stores it in m_strUrl as it stands, and hands it to SplitUrl. SplitUrl only accepts an absolute URL. So "/to" makes OnRedirect return StepFailed with ZV_FAILURE_REDIRECT_UNSUPPORTED, and the existing test pins exactly that by expecting DOWNLOAD_FAILED for "/relative". The redirect message then reports m_strUrl, so the caller sees the raw header text, whatever bytes the server put in it. Nothing counts hops either, so a server that bounces between two paths keeps the task going.

I'll add a ResolveLocation beside NextHop, written against RFC 3986 section 5. It takes the current address as its base, and current.url is already built by JoinUrl for the redirect rule, so I use that. An absolute Location stands as it is. A relative one takes the scheme, authority, path or query it lacks from the base. The base's credentials must not be inherited, but any written into the Location itself stay. Any scheme has to resolve, so that the later http/https check and the https-to-http rule still get to refuse it. Escaping happens before resolving, as browsers do, and that is what turns control bytes into %1B and %07. The CLI expectation for "/jump" changes from backslash escapes to percent escapes to match. I considered resolving in the wide-string world with the URL parser, but that parser only splits absolute URLs. A small UTF-8 resolver next to the rule is easier to test on its own.

Once the Location resolves and the rule accepts it, I set m_strUrl from JoinUrl over the new components, so the message carries the absolute address. That exposes a wrinkle: JoinUrl always appends ":port". That is fine for the rule, but it would make a reported "http://host/x" read "http://host:80/x". I'll leave the port out when it is the scheme's own (80 for http, 443 for https). The rule compares parsed parts, so this should not change its decisions, though I should still check how HttpUrlParts fills in the default port.

For the loop, I set the failure cause before counting and return StepFailed once ++m_nRedirects exceeds kMaxRedirects (20). The 21st response is then still requested but not followed. That gives twenty DOWNLOAD_REDIRECT reports, then DOWNLOAD_FAILED, after 21 requests. With flags 0 the layer below the task follows redirects. Whether it stops at the same count and whether the task still sets ZV_FAILURE_REDIRECT_UNSUPPORTED there needs a look; the test demands both.

Edge cases to keep in mind: a Location that does not parse as a URL must give an empty resolution and fail, not crash. Also "//host/x", "?q", dot segments such as "../x", and an IPv6 host that JoinUrl brackets. The CLI gains "/dir/hop" pointing to "../x", reported as "/x". With --stop-on-redirect alone, that same path gives "redirect refused (HTTP 302)", so stop-on-redirect must apply even when auto redirect is on.

The test should pin, per row, the first reported URL as absolute: target.Url("/to"), server.Url("/dir/here"), and server.Url("/dir/here?x=1") from "here?x=1" under "/dir/". It should also pin the status (301 for the relative-path row, 302 otherwise), the final body, and the exact request count across both servers, counted per row instead of one total at the end. On failure it should check that the cause is ZV_FAILURE_REDIRECT_UNSUPPORTED. The loop rows run under both flag settings, so the limit is checked on each path.